Several daemon test suites that run against the simulator each copy the same setup and teardown. Each one enters a private network namespace before main, starts the simulator with its bench JSON, initialises the library and the RX broker, resets the slots, and then undoes all of it in the right order. The copies have already drifted: the broker suite never initialises the daemon state, while the others do. I want one shared way to bring a simulated bench up and down, so every suite starts from the same state.

Today each suite (broker, traffic, config reset, table routes, slots, replay) has a file-scope `g_private_net` that calls `zm::platform::enter_private_network()`. Its `SetUp` asserts on that value, starts a `zm::sim::SimProcess` with `ZMSIM_PATH` and its own `kBench`, calls `ZM_Init` and `zmcli_rx_broker_init`, and runs `daemon_slots_reset`. All but the broker suite also run `daemon_state_init`. `TearDown` closes all slots, shuts the broker down, calls `ZM_UnInit` and stops the simulator. The only real difference between suites is the bench string, so that becomes the one constructor argument of a shared `DaemonOnSimulator` base in its own header. Each suite passes its `kBench` to it and keeps only its own extra work.

Suites that open a slot or write a temp file in `SetUp` call the base `SetUp` first. They then check `HasFatalFailure()`, because an `ASSERT` inside the base function only returns from that function, not from the derived one. In `TearDown`, each suite releases what it owns before calling the base: `sender_`, `master_`, cleared hooks, and for replay an explicit `daemon_close_all_slots` ahead of its hook resets. So `daemon_close_all_slots` will run twice there, and it needs to be harmless on a second call. That still needs a check. `TableRoutes` keeps no hooks of its own. The broker suite now probably also gets `daemon_state_init`, which should be harmless but is a behaviour change worth noting.

The private-network entry has to move into the shared header and still run before main, while the process has one thread. The leftover comment in the broker suite now describes nothing beside it and should be moved or dropped. There is nothing new to test. Every suite should pass unchanged, under ThreadSanitizer too for the traffic suite.